The space description fuzzer checks that spaces are built or refused properly, that mappings give one slot per variable, and that samples are values of their space. It never exercises the space check that validates what a sim sends. That check could disagree with the space's own notion of membership, report problems in good samples, or accept a slot path that leads to no variable, and nothing would catch it. The fuzzer should hold the space check to the same standard as the space itself for any value.

The fuzz target parses a JSON description into a space and checks that there is one mapping per variable. If the space has no more than kMostSampledVariables variables, it draws samples from a ComputeSpace and checks several things. Each sample must satisfy core::contains. It must still satisfy it after a round trip through json_text. Each mapping's slot path must parse and reach a number in the sample. The space check in space_check.h, with value_problem and slot_problem, is a second judge of values and paths. The target never compares that judge with contains, so the two could drift apart without any failure.

The property I want is that value_problem finds a problem exactly when contains says no. The description itself is arbitrary JSON, so it can stand for any value a sim might send. I can compare has_value() against contains on the description before the sampling cutoff, which means spaces past the sampling cutoff get checked too. Writing a separate generator of adversarial values is unnecessary. Samples are the positive case, and value_problem must return nothing for every one of them. For mappings, once a slot path parses into keys, slot_problem(space, keys) must also be empty, because each mapping addresses a variable. I check that before the existing at_path check on the number.

The header comment at the top gets updated with the new guarantees. It should say that mappings address a variable, and that the space check agrees with membership for any value. space_check.h has to be included.